Double-clicking an entry in the main window's list with the mouse should move the focus mark to that entry and open it, as the keyboard and existing double-click handling do. Today only the left button should do this, but nothing pins down that a real left double-click actually selects the clicked entry and opens it. This needs to be guaranteed and covered by a test.

The main form's event filter watches the list view's viewport for MouseButtonDblClick. It calls the base filter so the view can move the focus mark first, then defers ListViewDblClick with a zero-delay single-shot timer. As it stands, any button's double-click triggers the open. I am restricting the check to Qt::LeftButton by casting to QMouseEvent, which is why that form's file now needs the QMouseEvent include. A right or middle double-click should not open anything.

The existing test DoubleClickOpensTheEntryWithTheFocusMark only drives the open path indirectly. I am extending it with a realistic mouse sequence: show the form, take the centre of the visual rect of row 0 in the viewport, and send press, release, double-click, release, with the button held on the press and the double-click and NoButton on the releases. Because the open runs from a queued timer, the test has to use WaitUntil for the long panel's caption to become "Header 2" rather than checking straight away. After that, image index 1 on row 0 shows that the focus mark moved to the clicked top entry. The form must be shown, or visualRect and mapToGlobal give meaningless geometry. The test file also needs the QMouseEvent include.